In the comment editor, a no-break space typed into the comment field turns into an ordinary space once the record is saved. Text should be saved exactly as typed and come back unchanged when reopened, including no-break spaces and characters outside Shift-JIS.

Right now `TfrCom::save()` builds `record.comment` from `m_comment->toPlainText()`, which goes through `recordLines` and becomes CRLF. The trouble is that `toPlainText()` tidies the text: it turns a no-break space into a plain one. So a comment like "1\u00A0200 m" gets written back with an ordinary space, and the user's text changes without any warning. I'll read the document's raw text instead with `document()->toRawText()`. It keeps every character. It also marks paragraph breaks as `QChar::ParagraphSeparator` and soft breaks as `QChar::LineSeparator`, so I map both to LF before `recordLines` turns them into CRLF. That needs a `QTextDocument` include.

A test should type a comment that mixes no-break spaces, an en dash, a literal "&#x41;", © and a CJK character. It should then save and reopen, and check three things: the reopened field's raw text matches what was typed, with LF read as a paragraph separator; the saved comment is the same text with CRLF line ends; and the title escaping still writes "Caf&#xE9; &#x1F600;".